When a damaged PDF has no usable cross-reference table and some of its dictionaries never close, the reader becomes very slow. Pages that share a parent and a resources object cause those objects to be parsed again on every lookup, and each parse runs to the end of the file. Values nested hundreds of levels deep are followed to their full depth. Each object should be parsed at most once however often it is looked up. Values nested beyond a sensible depth should be left out without losing the rest of the object. Loose object text should parse exactly as the reader parses files.

When the reader rebuilds the cross-reference table, every object still gets parsed from its offset each time it is fetched. In a file where the parent of the pages and the shared resources object are dictionaries that never close, each of those parses runs to the end of the file. A document with many pages makes page-by-page lookups of "Parent" and then "Resources" repeat that whole scan for every page, so the cost grows with the page count times the file size. It is the repetition that hurts, not any single parse.

My fix is to remember each parsed object by reference and hand back the stored result on later fetches. I could instead teach the parser to stop an unclosed dictionary at the next "obj" keyword. That would only help this one shape of damage, though, and repeated lookups of well-formed objects would still pay again each time. Caching covers both. For copies to be cheap and for a value taken out of a fetched object to stay valid, a ReaderObject copy should share its storage rather than duplicate it. The test can check this directly: two fetches of the same reference should expose the same entries container.

So that a test can see the parse count, I am adding a counter of object parses to the document. In the shared-objects case it should come out to the number of pages plus two, one each for the parent and the resources. The file is built without a cross-reference table so the reader has to rebuild one. The test should assert that the rebuild happened, otherwise it would be measuring a different path.

Nesting is a separate problem. A value such as 400 nested arrays drives the recursive parser as deep as the input goes. I would rather cut values past a fixed depth and keep everything above it than reject the whole object. A shallow sibling such as a two-level array must come through untouched. The test should only bound the surviving depth: at least 50, so ordinary files are unaffected, and at most 101, so the cut really happens. That keeps it from pinning the exact constant.

I also want one way to parse object text outside a file, using the same tokenizer the reader uses. Then callers and tests get identical handling of literal strings with escaped parentheses, hex strings containing zero and high bytes, indirect references, names with #20 escapes, comments, and booleans. Edge cases: empty text yields no object. Trailing junk after a complete object is ignored. A dictionary followed by "stream" yields no object, because stream data needs file offsets and lengths that loose text cannot supply.

Tests already written against the reader should keep passing, since fetch returns the same values as before. I still need to check every place that copies or modifies a ReaderObject. Anything that changes a copy in place would now affect the shared cached value, so those callers probably need to build a fresh object instead of editing one they got from a fetch.